The layout reaches the window through a context property named "mainWindow" that is set on the engine's root context. Because of that, the QML tooling cannot resolve the type of anything bound to it, and the layout is tied to a name nothing declares. The track list's drawing also reads the raw selection model, which QML cannot follow well. I want the layout to reach its own window as a typed object it can import. I want the list to get a plain, sorted set of selected rows that updates whenever the selection changes. Handlers should still go through SelectedIndex().

Right now the constructor sets "mainWindow" as a context property on the root context of its QQmlApplicationEngine and then loads Main.qml. The class is a QML_ELEMENT marked QML_UNCREATABLE, so the type is registered, but QML only gets the instance through an untyped context name. Tools and the compiler cannot check that, and context properties are discouraged anyway. The list also gets a QItemSelectionModel and a StationListModel*. Bindings that need to know "is this row selected" have nothing to re-evaluate on, because the selection model's state is not a notifying property.

I'll make MainWindow a QML_SINGLETON with a static create(QQmlEngine*, QJSEngine*). The catch is that a singleton is normally built by QML. Each window owns its engine, so create() has to hand back the existing instance for that engine. Before loading, I store `this` as a dynamic property on the engine, and create() reads it back with qobject_cast. I could keep a static pointer instead, but that breaks with more than one window, for example in tests that make several. I also set CppOwnership so the JS engine never tries to delete the window. Next I drop the default argument on the constructor. If the type stays default-constructible, QML could build a second window for the singleton instead of calling create(). If the property is missing, create() returns null, which is acceptable.

For drawing, I add a selectedRows property: a sorted QList<int> built from selection_.selectedRows(). SelectedIndex() is then just its first element, or -1 when it is empty, the same result as the old lowest-row loop. The NOTIFY needs two sources. One is selectionChanged. The other is rowsRemoved, because removing rows shifts the selection without a selectionChanged signal. Both connect after the early return for a missing window, which is fine because nothing is drawn then. The stationList property's type changes to QAbstractItemModel*, and the selection property goes away. The header changes to match: forward declarations, the new signal, and the macro swap. The QML needs a look so it imports the singleton instead of using mainWindow, and reads selectedRows.

Tests should check a few things. Clearing the selection gives -1. A multi-row selection reports the lowest row and a sorted list. Removing a selected row fires selectedRowsChanged with shifted indices. create() returns the owning window for its own engine.